The world dump that the test harness produces covers the seed, settings, the marshal, events and similar state, but it says nothing about the people in the realm. Tests that check how characters are created, named, assigned, aged or moved between groups therefore cannot compare the dumped state against expectations. The dump should also describe every person: which world group each one belongs to, in save order, and the full record of each one, including stats, traits, role details and ties. That would let tests about people check outcomes directly.

Right now DumpWorld writes scalar world fields, settings and the marshal block, and it already has a DumpTies helper that turns a tie vector into an array of id/kind/level objects. There is no per-character output, so the people held in world.kingdom, world.departed, world.children, world.demons and world.fairies never show up in the dump. I need two things: a record per Character and the membership of each list. I will keep them separate, as a "lists" object mapping a key to an id array and one flat "characters" array. That way membership and order can be checked without repeating whole records inside each list.

For the per-person record I will add DumpCharacter, which covers the plain fields (names, sex, naming group, region, age, fame, ideology, assets, portrait, the four stats, knowledge) plus the derived values Friendliness(), PostOf() and SubType(), and reuses DumpTies for ties. Traits are bits, so I will walk 0 to kTraitCount and list the set bit indices rather than dump an opaque mask. Role data is the risky part. c.role can be null, so the role kind falls back to -1. Regiment, transfer and research subject only make sense for some roles. I will check roleKind against kRoleMilitary or kRoleInvestigator before calling RegimentId(), TransferAllowed() or ResearchSubject(), and emit -1 or false otherwise. A military role whose RegimentId() is 0 also becomes -1, so "no regiment" looks the same everywhere. This needs the CharacterClass header.

The lists get iterated through a small table of key/pointer pairs in the save order: kingdom, departed, children, demon, fairy. Each person is pushed into "characters" in the same pass, so the flat array follows list order too. DumpPeople writes into the existing json, and I will call it right after settings in DumpWorld. Existing keys stay as they are, so current consumers of the dump should be unaffected.

Tests should pin down several things. A person with no role dumps role -1. A non-military person reports regiment -1 and transfer false. A military person with regiment 0 also reports -1. Set traits come out as index lists. Ids appear under the correct list key in order. The new people test fixture, with its fixed name lists and one portrait per folder, should make generated records deterministic enough to compare field by field.